Redirect resolution accepts Location values whose slashes are wrong: one or three slashes after a scheme, no slashes at all, or three at the start. libcurl reads these as if they had two, so a path becomes a host the header never named. Such locations should be rejected with a "bad slashes" error.

Right now ResolveReference only rejects NUL bytes up front and then hands the base and location to curl_url_set. libcurl is lenient about slashes. With "http:/foo", "https:///evil.example/x" or "///evil.example/x" it behaves as though the input had exactly "//", so we end up following a host the Location never named. I'll add a check before libcurl parses anything. If a scheme is present, the rest must begin with "//" and must not begin with "///". With no scheme, only a leading "///" is odd, and anything that doesn't start with "//" is a path, query or fragment, which resolves normally. I'll report it through UrlErrorText using CURLUE_BAD_SLASHES. Older headers lack that code, so I define it locally as 28. That keeps the wording consistent with libcurl's other errors.

The tests should pin down the cases that must fail. These are one slash after the scheme, an uppercase scheme ("HTTP:/foo"), three slashes after a scheme, three at the start, and no slashes at all ("http:foo"). Each should yield "bad slashes". Existing relative references like "/a" and "//host/x" probably still need a check that they resolve unchanged.